Ordering a plan's picks by name is slower than it should be on large plans. Each comparison made during the sort folds both names again, so the same name gets folded many times over. The order should stay exactly the same, but each name should be folded only once.

Today Plan::orderByName builds a vector that pairs each pick with its TargetName, which comes from FileNamePart of the candidate's path, the pick's repeat, and the refusesCharacters flag of the first folder. It then stable-sorts that vector with NameOrderLess. NameOrderLess calls FoldedName on both of its arguments every time it runs, so it allocates two folded strings per comparison. A stable sort makes on the order of n log n comparisons, so each name is folded many times.

I plan to split NameOrderLess into two parts. The folding step stays where it is, and a new FoldedNameOrderLess takes names that are already folded. NameOrderLess becomes a thin wrapper over it, so its other callers behave the same. In orderByName I will fold each TargetName once when I build the vector and sort with the folded comparator. The stable sort and the copy back into picks_ do not change, so the relative order of equal names is kept. A test should check that orderByName gives the same order as before, including numeric runs, ties and repeated names. It should also check that NameOrderLess and FoldedNameOrderLess on folded input agree on several pairs.